Today a tunnel card builds its details section even while the card is closed. With a long list of tunnels, none of them open, this is wasted work across the whole page. The details should not be built until a card is first opened. Once built, they should be kept. Anything that changes while the card is closed, such as the footnote saying who turned the tunnel off, must be current when the card opens again. The closed section must stay laid out at zero height and hidden from accessibility.

Today CardDetails fills its content as soon as the card exists. The existing test in the tunnel card tests asserts exactly that: it expects details->content()->layout() to be non-null on a freshly shown, closed card, with the message that the details are built while closed. Meanwhile the closed box is already zero height, invisible to accessibility and has no accessible children. So the built content is never seen until the user opens the card. Across many cards that is cost with no benefit.

I want the details box to stay in the card at zero height while closed, and to make its content only the first time the card opens. A simpler option would be to rebuild the content every time the card opens. I prefer to keep what was made and refresh it when it opens again, because closing and reopening a card should not pay the full cost again. Keeping it brings one edge case. setValues can arrive while the card is closed, for example a new footnote like "Turned off by you". When the card reopens, those values must be rebuilt from the latest ones, and the old labels must not stay next to the new ones.

The test should pin down four things. A never-opened card has no content layout. After opening and then closing again, the layout is still there. When a footnote changes while closed and the card then reopens, the content holds exactly one footnote label, and that label carries the new text. The zero-height and invisible assertions should stay as they are.